When a surface item is turned, the evaluation-time refusal and its message still count evaluations from the bare mesh, even though a turned view can take many more samples along one family of curves. The plot-work check should count the evaluations the turned plot will actually make. Otherwise slow plots slip through, or the refusal quotes the wrong count.

Today evaluation_seconds and evaluation_refusal take a Mesh alongside the WorkSample, and work_refusal prints evaluation_count(mesh). With a turn, the sample lattice comes from the request rather than from the mesh alone, so its row and column steps differ from m·k and n·k, and the mesh count no longer matches what gets evaluated. sample_plot_work already builds a lattice, though from the box and mesh alone, so I have it build that one with make_lattice(request), record the lattice's evaluation_count in the sample as a new evaluations field and drop the mesh parameter from both declarations. I could pass the whole SurfaceRequest instead, but every caller already holds a sample taken from the request, so storing the count keeps the signatures small and the numbers consistent.

The callers that pass g.mesh() then pass only the sample. lines_seconds should take its column count from make_lattice too. Tests that build a WorkSample by hand need the evaluation count filled in, here from evaluation_count(mesh). For an unturned request the count should stay the same, so the existing "19796202 evaluations" message text should still pass. A test of a turned request that checks the larger count would be worth adding.